When the teacher's desk is asked to read results from a folder that does not exist, such as a USB stick that is not plugged in, the message says the folder has no result files. That is misleading: the folder is missing, not empty. Any read problems reported for that path add noise about a file that is not there. The "reading stopped" note also says "от %1 файла" even when only one file was read, which is wrong Bulgarian. Missing paths should be named as missing, and counts should agree with their nouns.

Today `ResultsRoom::takeReading`, when nothing was read, quotes every requested path in one list and says "В … няма файлове с резултати (.CSV, .TXT), които да се прочетат." It then appends every `ReadProblem` from the collection. A path that does not exist on disk is reported the same way as an empty folder, and any problem recorded for it is listed too. The stopped note always uses the plural "файла", so a count of 1 gives "1 файла".

I will sort the paths with `QFileInfo::exists` into a missing group and a present group. The missing group gets its own sentence, "„…“ липсва: няма такава папка или файл." The existing sentence stays for the paths that are present. Problems are listed only when their file exists, since the missing sentence already covers the others. I will collect the lines in a QStringList and join them with newlines, so one reading can say both things without a stray leading line. For the plural, the questions room already has a local `countOf` helper. I will move it into a shared `countWords` under text/ and use it here, in the questions room, and in the answer chart caption, so every place picks the singular form the same way.

The window's `openPaths` probably needs the same check when no room matches. Otherwise a missing path is rejected as the wrong kind of file. The results tool's wording should match too. A test should open a path that does not exist and expect exactly the missing sentence with native separators. The picture case needs the file actually written, so that it still tests the wrong-kind message and not the missing one.